The picker window test data functions fail to compile when built with gcc 12 at -O3. The compiler wrongly reports a format overflow on the data-driven test row names. The build must stay warning-clean at high optimisation, and every row must keep its existing "box key" name.

In refusedKeys_data and pasteAnythingAnywhere_data, each row is created with QTest::addRow("%s %s", box, name). The box comes from a fixed list of widget names, and the second part is either a key name or a paste-text name. gcc 12 at -O3 inlines the printf-style formatting inside addRow and reports a format overflow that cannot actually happen. Under a warnings-as-errors build, that stops compilation. Silencing the warning with a pragma or a build flag would hide real overflows in other places. Instead I build the name myself as a QByteArray, joining box, a space and the name, and pass its constData() to QTest::newRow. That call does no formatting. The row names stay byte-for-byte the same, so test selection by name and existing output remain unaffected.

I put a comment in the first function explaining why the name is built by hand, so nobody changes it back to addRow later. The second function just points to the first. Any other addRow calls in the file should probably get a look too. The thing to confirm is that the build is clean at -O3 and that the listed row names have not changed.